The real-time engine renders a fixed number of partials per block, 512 by the existing tests, and nobody can raise or lower that. Dense analyses often have more partials alive at once than that. What happens to the extra ones today should not be left to chance. The limit should be settable, with a larger default. When more partials are alive than the limit allows, each block should play the loudest at that block's time and skip the quietest, with ties keeping set order. Out-of-range values should be clamped, and the rendered and skipped counts should be visible so users can tell when the limit bites.

The engine caps each block at 512 partials, and the existing AtMost512PartialsPerBlock test checks the log for "Table full events: 0". So the phase table probably has a fixed size, and running out of slots is something the engine counts as an event rather than a decision it makes. With a fixed cap, the partials that lose out are whichever ones fail to get a slot. That is arbitrary from a listener's point of view. The quietest partials are the ones nobody misses, so those are the ones to drop.

I'm making the limit an engine setting with a default of kDefaultMaxPartials, 4096, and a hard ceiling of kMaxPartialsLimit. SetMaxPartials clamps the value: 0 becomes 1, and anything huge becomes the ceiling. The setting takes effect at the next Init and not in the middle of playback, because the phase table is sized from it. Resizing on the audio thread would allocate, and the realtime test counts allocations there. I could size the table once for the ceiling and leave it. I would rather size it from the limit, so a small limit gets a small table. PhaseTableSlotsFor returns the smallest prime at least twice the limit, with a floor of 2. That gives 11 for 4, 1031 for 512 and 8209 for 4096, and 2 for 1, 0 and -5.

The selection happens at each block's time, not once per set. The test for this has a partial swelling from 0.01 to 0.5 over a second alongside a steady 0.2. With room for only one, the steady partial sounds first and the swelling one has taken over by 0.5 s. Amplitude comparison needs clear edge rules. Partials at exactly zero and those with negative amplitude lose first. Among equal amplitudes, the earlier partial in the set wins, so the choice does not depend on hash order. A limit at or above the live count plays everything and skips nothing.

MaxComputed and MaxSkipped report the figures, so a user can see that skipping happened. The player logs them when a run ends. The CLI settings struct gains a partial limit, and KoCheckSynthSettings rejects values outside [1, kMaxPartialsLimit]. Clamping is for the engine API, while user input gets a reason it was refused. The realtime fixture also needs a dense set that outnumbers the default limit, with varied amplitudes. That proves the quietest can be found without heap allocation or blocking locks on the audio thread.

For this file, I'm adding a parameterized EngineLimitTest with one steady partial per amplitude. Each case checks which indices sit in the phase table after the first block, plus the computed and skipped counts. The cases cover under the limit, loud partials scattered among quiet ones, quietest last, quietest first, all ties, silent or negative amplitudes, and a limit of 1. CurrentPhaseTable is const and find is not, so the test casts the constness away to read it.

Further tests pin down the timing of the limit: changing it after Init leaves the current run at 10 computed, and the next Init gives 4 computed, 6 skipped and a table of PhaseTableSlotsFor(4) slots. The clamping test sits alongside those. A last check confirms the slot count for the ceiling is at least twice the ceiling, so the prime rule holds at the top of the range too.